Several threading tests pump the UI message loop until a condition holds: closures posted from a worker, a synchronous send, and timers set or killed from a worker. They rely on the pump helper's default wait. On a slow or heavily loaded machine that wait can run out before the cross-thread work arrives, and the tests then fail with no real bug behind them. These waits should allow the same, more generous time the suite already uses for event waits, so the tests stay reliable.

Right now these tests call PumpUntil with only a predicate, so they get whatever default timeout PumpUntil has. Each one waits on work that crosses threads: a worker posts with AfxRunOnUiThread, blocks in AfxRunOnUiThreadSync, or asks the window's thread to set or kill a timer. How long that takes depends on thread scheduling, and for the timer it also depends on a 10 ms period. The default is probably tuned for quick same-thread pumping, which is why these are the waits likely to flake under load.

The suite already has kEventWaitMs for event waits, so I'll pass it as PumpUntil's second argument in the cross-thread waits and keep one constant in charge. Raising PumpUntil's default would also slow every other caller in the failing case. Hard-coding a number at each call site would spread values around to drift apart. A longer timeout costs nothing when the test passes, because PumpUntil returns as soon as the predicate is true.

I'll leave PumpPending and the later witness-timer checks alone. Those test that timer 3 stays dead after KillTimer, which is about ordering, not about waiting longer. I should still check that PumpUntil really takes a timeout as its second parameter in milliseconds, and that kEventWaitMs is declared before these tests. No new test is needed. The existing assertions still pin down ordering, the thread each closure ran on, and when timers stay alive.